On a networked client, the main screen asks every frame whether the manager's club plays today and whom it meets. Until the client's match takes its slot from the server, the match-day table is not set up, so each frame logs "Spieltag wurde nicht initialisiert!". The same happens in a game loaded from a save made before its first match day. The table should stand, empty, from the game's first day, and these questions should answer quietly. Logs should stay clean, and the net test should catch it if this comes back.

Today Spieltag_Load, given the one-byte block of a game saved before its first match day, only clears the slots if g.initialisiert is already set, so the table stays uninitialised. Spielstart_Starten and Spielstart_Client_Starten never call Spieltag_Init at all. The client only gets a table once its match comes from the server. Meanwhile the header and "Weiter" call Spieltag_Team_Hat_Spiel and Spieltag_Spiel_Info every frame. Those calls probably hit the guard that prints "nicht initialisiert", so the log fills up.

The fix is to let the table stand empty from the start. I call Spieltag_Init in both start paths, after Trikot_Neues_Spiel on the server and after Bank_Init on the client. I also call it unconditionally in the short-block branch of Spieltag_Load. The other option would be to soften the guards in the query functions, but that would hide real misuse elsewhere. An empty table is simply the true state before the first match day. This does change what an existing test expects. The damaged-save test claimed that loading the idle block leaves Spieltag_Ist_Initialisiert false. Now it should be true, with Spieltag_Slot_Anzahl zero, Spieltag_Team_Hat_Spiel(2) false, and no "Spieltag wurde nicht initialisiert!" in the log. I still need to check that calling Spieltag_Init on a running table really clears it the way Spieltag_Slots_Loeschen did.

For the net test, I add a helper in this file that installs a catcher with Debug_Faenger_Setzen. It counts log texts containing "nicht initialisiert" while it imitates three frames of the two queries for the client's club, then removes the catcher. I check that count is zero right after the client joins and again after its days have run. That covers both the empty table and the table once its match has been played.